Long text in the requests report columns (client, agent, status, notes) must wrap rather than be clipped. Today each such column has to spell out default formatting, left alignment and a wrap flag. Those columns should wrap with a plain name, field and width.

Right now RequestsReport lists Klients, AGENTS, ShStatuss and PIEZIMES with an empty format, Qt::AlignLeft and a trailing true. That trailing true is probably the per-column wrap flag. The same pattern shows up in the persons and activities reports. It is noise, and it is easy to leave out on a new text column and get clipped output. The column setup is changing so these columns no longer need the trailing arguments. I still need to check in the column helper exactly how wrapping gets decided for a column that gives only a name, field and width. I can't assume text columns now wrap by default until I have looked.

For this file, that means cutting those four entries down to name, field and width. Date and time columns such as DATUMS, PLAN_DAT and LAIKS stay as they are. Dates carry a format, so they are probably handled as before, but I should confirm that wrapping does not start applying to them or to the fixed-width number columns. The callers that use the longer form in the persons and activities reports need the same cleanup. A layout test should check that a long client name or note in this report wraps onto more lines instead of being cut off. It should also check that short dates still render on one line.